The information feed drops real notices whenever a notice's body contains items of its own. Nested items currently count toward the cap on notices kept, so a first item that holds many inner items can crowd out the feed's later top-level notices. The feed's own items should count toward the cap. Items inside a kept notice belong to that notice's body and should not cost a slot.

Right now parseInformation calls readXml with an "item" limit of kMaxNotices, and every item element counts toward it, nested ones included. The comment says so directly: a feed that nests items keeps fewer. If the first item's body holds kMaxNotices inner items, the limit is used up inside that body, and the feed's second and third top-level items are cut from the tree before the parser ever reaches them. The fix is to count only items that are not inside another counted item. Those are the feed's own items, and the content of a kept item stays whole as its body. I plan to give readXml's limit a third field that turns on this behaviour and pass true here. Keeping the existing limit and raising kMaxNotices would only push the problem further out.

The readXml side still needs that option implemented, and the comment in parseInformation has to be updated to match. The test should place a first item that holds exactly kMaxNotices inner items, followed by two more top-level items. It should expect titles outer, second and third, a count of 3, and a body for the first item that starts with the inner text run together as "iii". The existing cases cover the other behaviour: the deep 30-level nest still yields one notice, and a flat feed longer than the cap is still trimmed to kMaxNotices.